The folder and file lists have several rough edges. Files whose names are not UTF-8, such as Latin-1 names from old archives, show up but cannot be opened. A named pipe in the folder can freeze the program when clicked, because reading it waits for a writer. Files added while the program runs do not appear, since there is no way to read the folder again. Moving the focus into the file list acts like a click on an entry. Sockets and devices should not be offered as files.

Today the file list gives the selected entry only as a QString from FileName. A name that is not valid UTF-8 loses its bytes on the way into that QString, so the path handed on to be opened no longer matches the file on disk. My plan is to add FilePath, which returns a std::string holding the raw bytes. FileName stays as the display form, where a non-UTF-8 name is shown as Windows-1252. Opening must use FilePath.

To decide what the list shows, I want stat-based helpers rather than QFileInfo, which also sees names through QString. IsOpenableFile accepts regular files. It also accepts a link that leads nowhere, so that the usual error box appears for it instead of the entry quietly vanishing. IsSpecialFile marks pipes, sockets and devices, so they are never read. In TFolderList, SetDirectory returns early when the target equals the current folder, so entering it again does nothing. A public Refresh, also called by SetDirectory, fixes that, and F5 in the main window can call it. While I am there, the folder list listens to both itemActivated and itemDoubleClicked, so one double click on a bad folder raises two error boxes. itemActivated alone is enough. The entry error should also carry the system's reason.

Click is probably raised on focus-in because Qt makes the current item selected then. Overriding focusInEvent keeps Click for real selection changes only. Tests should cover a Latin-1 file that opens, a socket or FIFO that is never listed or read, focus entering the list without Click being emitted, and Refresh finding a newly created file.